When the program quits or is killed while a desktop notification stays on screen, pressing that notification's Acknowledge button later does nothing. The alert is never acknowledged. The button should still reach the running program and acknowledge the right alert, even across a restart.

Today the freedesktop center sends each category's buttons as bare keys: "default"/"Open" and "BRISALUNE_ACK"/"Acknowledge". The mapping from a notification id to its request probably lives only in the running process. After a restart, an ActionInvoked signal arrives for an id nobody remembers, and the key says nothing about which alert it was. The fix is to make the action key self-describing. actions() takes the whole NotificationRequest instead of just the category identifier. The ack key then carries the request's user info as JSON after the identifier. On the way back, the center splits the key to recover actionIdentifier and userInfo. A plain "default" click carries nothing, so it should not be answered by guessing.

This demo bridge test checks that the Notify call forwarded to the desktop bus has the button keys as sent. So its expected action list changes from the bare "BRISALUNE_ACK" to the key with {"alert_id":"a1","tenant_id":"t1"} appended. The freedesktop test needs the same new expectation. A new freedesktop test should pin the restart case: destroy one center, build another on the same daemon, emit ActionInvoked with the pressed key, and expect exactly one response carrying the original user info.